On a file database (SQLite), adding a row through a record set and then moving to it reads the new row back from the table with a separate statement, even when every value is already known from what the caller gave. On a server the insert returns the row, so that read is skipped there. The SQLite path should do the same when it can be sure the stored row matches the given values. It must still read the row back when a trigger on the table may have changed it.

Today the connection caches one schema fact per table, the integer key column, in m_integerKeys. ForgetSchema clears that cache, and it is also cleared when Execute runs schema-changing SQL. InsertsReturnRows is false by default, and its comment says that in SQLite, reading a row by its key costs less than returning it. So after an insert the cursor remembers only the last insert rowid and reads the row back when the caller moves to it. That read is wasted whenever each column received a value of its own kind: SQLite stores such a value unchanged. A trigger is the one thing that could alter the row afterwards.

I plan to add a second cached per-table fact, InsertsKeepGivenValues, keyed by the plain table name and filled through a virtual ReadInsertsKeepGivenValues. The base version returns false, so an engine gets this behaviour only by opting in. SQLite answers by counting triggers in sqlite_master for the table, case-insensitively. ForgetSchema must clear both maps, and Execute should call ForgetSchema instead of clearing one map by hand. Then creating a trigger, or rolling back past one, cannot leave a stale "keeps values" answer. I am not folding this into InsertsReturnRows, because that describes the engine, while triggers belong to each table.

The cursor decides per column: key columns take the row id, and any column the caller did not give, or gave in a different kind, falls back to reading the row. A test on the file engine should insert with no trigger and check the values it gets back. It should then create an AFTER INSERT trigger that overwrites a column and check that the changed value is seen, which shows the cache was dropped on the schema change.